Several adapter and form test files each carry their own copy of the same test skin setup. Each one writes the project skin, and sometimes its dusk variant, into a temporary folder, and some also write a packed copy called "Packed". Small helpers such as counting pixels of a colour or grabbing a widget are copied around as well. The copies have already drifted apart: some write the dusk folder and some don't. Which skins a test can count on depends on the file it lives in. Every test should get the same set of skins from one source.

In the skin manager test, `SkinDirectory` is a local struct. It writes "Tarku" with `ProjectPalette()` and "TarkuDusk" with `DuskPalette()` as folders through `WriteSkinFolder`. It also packs the dusk files into "Packed.asz" using `PackSkin` from `SkinPacker.h`. The skin provider test has an identical copy. The tab control test drops the TarkuDusk folder. The menus test drops the packed file. The dials and provider tests each build their own `Skins` holder around a `TsSkinManagerComponent`. The copies drifted because nothing ties them together.

I'll move the fixture into one header under skinwnd/forms, next to the adapter tests, and put it in an `adaptertest` namespace. It will hold `SkinDirectory`, a `SkinScope` that owns a manager with an optional starting skin and a `Use(name)`, and `PixelsOf`. The skin manager test lives under skin/forms, so it includes the header through a relative path. It no longer needs `SkinPacker.h`, because the packer use moves into the shared directory.

The shared packed skin will be named "Dusk" instead of "Packed", which says what it contains. That rename affects the switching loop, the expected list from `GetSkinNames(names, stAllSkins)` (now "Dusk", "Tarku", "TarkuDusk", still sorted), and the `stPacked` expectation, which becomes just "Dusk". The provider and tab control tests switch to "Dusk" as well.

One edge case: "Dusk" and "TarkuDusk" now sit side by side, one packed and one a folder, with the same colours. The test should still confirm that "Dusk" reports `Packed()` and that `stPacked` lists only it, so the folder variant can't be confused with it. The border form test edits Options.dat inside the Tarku folder. It has to reach that file through the shared directory's `dir`, and its edit only affects its own temporary copy.